The waveform shown in a tip has two problems. First, it can get stuck. Once a recording's waveform has been made or has failed, the app keeps showing that result even after the file on disk is replaced or finishes copying, so the tip shows a stale or empty waveform until restart. Second, reading the on-disk cache entry trusts whatever is there. If a folder, pipe, device link or huge damaged file sits at that name, the read can throw, hang, or read gigabytes. I want a changed recording redrawn when its tip is next opened, and I want an odd cache entry simply ignored and rewritten.

Today `waveform()` answers from `m_done`, a deque of path and waveform pairs, or from `m_failed`, a set of paths. Both are keyed by path alone. Once a path is in either one, nothing ever looks at the file again. Yet `make` already computes a `CacheKey` from `key_of(path)`, which holds size and modification time. The on-disk cache is validated against that key, but the in-memory memo drops it. So a recording replaced under the same name keeps its old waveform, and one that failed while half-copied stays failed for good.

I want the memo to remember the key each result was made from. `m_done` becomes a deque of entries holding the full `CacheKey` and the waveform. `m_failed` becomes a map from path to the optional key as it was then; the key is optional because `key_of` itself may have failed. The worker now calls `key_of` before `make` and passes the key in, so what is stored is exactly what was decoded.

The next question is when to re-check. A stat on every call to `waveform()` would be cheap, but it is called repeatedly while a tip is drawn, it runs under the mutex, and it may sit on the UI path. Checking once when a tip opens is enough. I track `m_last_asked`. When a different path is asked for, I record it in `m_to_check` and wake the worker. The worker handles the check before any wanted work: it unlocks, stats the file, relocks, and erases any done entry whose key differs. It also erases a failed entry whose stored key differs, and since both sides are optional, missing-then-present counts as a difference. The current call still returns the old result. The next call after the worker has forgotten it starts a fresh make. That lag is acceptable, and it keeps the disk stat off the caller's thread.

For the cache read, the ifstream-based `read_whole` opens whatever the name points to. A fifo blocks, a directory fails in ways I don't want to depend on, and a 4 GiB file gets read in full. There is already a non-blocking, regular-file-only, size-capped reader in the posix system code. I lift it into a free `read_regular_file(path, most_bytes)` and let `PosixSystem::read_file` call it with its own limit. For the waveform cache the cap should be the largest valid file: the heading plus a day of levels. That means `longest_ms` moves beside `CacheKey` so both places share it, and a `largest_cache_file(path)` helper is added. A rejected entry just falls through to decoding, and `AtomicFile::replace` writes over it. Whether the replace copes with a directory in the way probably deserves a look.

Edge cases remain. A check cannot run during an ongoing make of the same path, since both run on the one worker thread, and the make stores the key it actually read, so at worst a later open re-checks. Re-asking the same path does not trigger a check, so a tip stays stable while open. Stopping still wins in the wait predicate.

Tests should place a folder, a fifo, a symlink to /dev/zero and a sparse 4G file at the entry name. Each case must yield a correct roughly one-second waveform without hanging. Then, with a waveform in memory, the test rewrites the tone at two seconds, asks for another path, and polls the original until it reports about two seconds.